The Tools menu entries do nothing at the moment. Choosing the handle finder or the find-command-by-shortcut entry is silently ignored, because the hooks only forward search commands. These entries should open their tool windows, which should already exist once the program has started.

Right now ProgramHooks::run only checks whether search is set and SearchCommands::handles the name, and if so it passes the command on to search. Every other command name falls through, so any Tools action that ends up in the hooks is dropped. The hook also ignores the window and editor arguments it is given, and a tool probably needs them. I want a second owner for the tool commands and will make the hooks forward to it whenever search does not claim the name, passing window and editor along. I will not put tool-specific branches inside run. Search keeps first claim, so existing search behaviour should stay the same. The tools have to be built in runProgram right after the MainWindow exists. They need the window, the prompts and a window-system query for QGuiApplication::platformName(). The tool-window code and its include still need checking.

A test should run the program, look up the HandleFinder and ShortcutDialog as children of the window from start-up, and confirm the finder starts hidden. Triggering ToolsHandleFinder1 should show it as its own top-level window. ToolsFindCmdByShortcut1 should show the shortcut dialog modally and return only after the dialog closes. The test should also confirm that no prompts were asked.